When the program is quitting and a stop is still under way but does not finish, the quit gives up after its bound and exits. The meeting is then left in the store as "live", with no end time and nothing queued for the next start. This happens when the speech model never finishes loading, or when the sound server never answers the capture's stop. A quit should still end within its bound. The meeting should be stored as the stop would have stored it: "ended" where its audio ends, its tracks finished, and marked for the next start. A stop that finishes later must not overwrite that.

Today `stop_session` moves the session out of the app state and registers the stop with `state.stops.begin`, handing it only a callback that calls `hurry()`. A quit that arrives meanwhile finds nothing to stop, waits for the stop within its bound, and then exits anyway. The existing test `QuitWaitsForAStopUnderWayWithinItsBound` captures this. In its "the stop never ends" case, the meeting read at exit has status "live" and no `endedAt`. Nothing stored the meeting, because only the stop stores it, and the stop is stuck. The same holds for a stop stuck in `finish`, where `s.capture->stop()` waits on a sound server that never replies.

Hurrying is not enough, because it only shortens the decode. What is needed is a second path the quit can take once the bound runs out: `Session::give_up()`. It ends the live decode, finishes whatever track recorder exists, and stores the meeting with `store(true)`. If there is nothing after the meeting, it deletes the meeting and its audio, as the stop would. The session already guards its single write with `stored_lock` and `stored`. So `give_up` returns at once if the stop has stored, and a stop that wakes later should find the meeting already stored and write nothing over it. I could have the shell write an "ended" record itself, but only the session knows its tracks, entries and refine hand-off. Reusing its own `store` keeps both paths producing the same record. `stop_session` passes this as a second callback to `stops.begin`. The stops tracker needs a look to make sure it accepts that callback and calls it when a quit's bound runs out.

There are a few edge cases. The session thread might start a recorder after `give_up` has run, so I mark the thread `closed` under its lock, so that such a recorder is finished at once. `give_up` runs on the quit's thread while the stop thread is still blocked, so it must not take any lock the blocked stop could hold. It also has to call `refine_finished` so the meeting is marked for the next start. In `after_meeting`, a second `end_after_meeting_work` call could block behind the first if a disk does not answer. An atomic flag, set before the lock is taken, lets a repeat call return immediately, and `forget_ending` resets the flag too.

To reproduce a silent sound server, `SessionSeams` gets a `capture_stopping` hook that `finish` calls just before stopping the capture. Tests of the real program need the same thing without seams, so `test_hooks::hold_stops()` makes `SessionSeams::real` install a hook that logs "[test] stop held" and sleeps forever.

I am replacing the old test with `AQuitEndsWithinItsBoundWhateverHoldsAStopUp`, which has three cases. In the first, a stop under way ends within `QUIT_WAITS_FOR_STOPS`, and the quit does not exit before the model loads. In the second, a stop under way waits on a model that never loads, with a 2-second bound. In the third, the quit's own stop hangs in the capture's stop, after one line has been shown. For every case the test checks the meeting stored at exit: status "ended", the expected number of entries, `endedAt` equal to `startedAt` plus `recorded_length(id)`, and a mark with zero attempts and `tail` set. It then opens the gates and checks that a stop under way returns the id, that `stops.wait` succeeds, and that the stored meeting is unchanged.

The test uses `Gate` rather than bare promises, so no blocked thread outlives it. It calls `test::clear_data_dir()` per case so that one case's meeting or mark cannot leak into the next.